Every submission today makes the address limits look up the client's address afresh, even though the connection's open slot already points at that address's entry. The submission check should draw on the same bucket without a second lookup. It should also avoid allocating and freeing a table entry for every new address. A test should pin down that both paths share one budget.

Right now takeSubmission(address) hashes the address, picks its shard, locks it and calls entryIn. entryIn may sweep and then insert a fresh entry. The connection already holds an AddressLimits::Slot from openConnection, and that slot points at the shard and the entry. So I let takeSubmission take an optional slot. When the slot has an entry_, I use its shard_ and entry_ directly, still under the shard mutex. Otherwise I fall back to the lookup. The slot travels from Connection::dispatch through RequestHandler::handle into exchange, and it defaults to nullptr so other callers keep working. Separately, sweep can park extracted nodes in a per-shard spare list, capped at maxSpare, and entryIn can reuse a spare node before it allocates a new one.

The test should use a bucket that allows two submissions for one address. The first comes through the slot, the second by address lookup, and the third through the slot must be refused. After closeConnection, an address lookup must still be refused, because the bucket is kept.